When a player clicks a link in the game and no browser can open it, nothing happens and the player is never told. The game should learn whether the open actually worked. Then it can show a note over the screen when no browser could open the link, instead of failing without a word.

Right now OpenTarget gives back a bool from platform::ShellOpen, and OpenLink throws that away. ShellOpen only reports whether xdg-open could be started detached. Even when it starts, xdg-open may later give up because it finds no browser. The caller cannot see that. What I need is a result the caller keeps and checks later: a SpawnWatch from ShellOpenWatched, which watches the spawned program for a short time without blocking. So OpenTarget and OpenLink will return std::optional<platform::SpawnWatch>. std::nullopt covers the cases where nothing is tried at all: current_path fails, AllowedLinkTarget refuses the target, or the file is not a regular file. The main window can then show its note when the watch reports Failed, and its OpenLinkFile and OpenLinkTarget wrappers probably hold the watch.

OpenPlayLink runs as the game ends, so no one is left to tell. It keeps ignoring the result, and I'll write a comment saying that on purpose. Tests should check that a refused or missing target gives nullopt. They should also check that in headless or recorded runs the watch reports the recorded outcome, which SetRecordedOpensFail sets to Failed or Succeeded.